Some lines in the editor preview rendering code run past the project's line-length limit, and a stray blank line sits at the top of the anonymous namespace. The goal is source that matches the formatter's style without any change in behaviour. That keeps later formatter runs and reviews free of unrelated whitespace noise.

In RenderPreview, the paintEntry lambda has the Visible check and the PaintObject call on one line, and that line is too long. I'm putting the call on its own indented line under the if. The condition, the selection test (withSelection && i == selected), the offset, contact and inputs arguments all stay as they are. The doubled blank line after the opening of the anonymous namespace, just before DrawGradientLines, also goes. Nothing here changes logic. I'm leaving out braces and any restructuring of the loop so this stays a formatting-only pass.

The same long-line problem shows up in the PaintObject definition and in the timing harness's Print calls and visibility loop. I'm rewrapping those as part of the same pass so the files read consistently. Since this is whitespace only, no new test is needed. The existing build and the preview timing run should behave exactly as before. A formatter check over these files should come back clean afterwards.